The test suites repeat themselves. Each parameterised case struct declares its own `name` field and its own `PrintTo` that prints only that name. Helpers such as a folder-listing function, and the build of a one-row chromite sheet, are copied across several test files. In the analysis-file tests, one CR LF test checks the same thing as the table-driven CR / CR LF / bare LF test. I want this shared scaffolding kept in one place, and that duplicate test folded into the table-driven one without losing any check. Test behaviour should stay the same and the suites should be easier to maintain.

The analysis-file test has a `BadFile` case struct that carries a `const char* name` and a matching `PrintTo` that writes just `c.name`. The same pattern appears in the CLI argument, failing-run, write-failure and print-zone tests. The shared test support now provides a `qarv::test::NamedCase` base. So `BadFile` should derive from it, and I can drop its own name field and printer. This is probably safe as long as the base supplies both `name` and the printing. Brace initialisation of a derived aggregate still lists the name first, so the existing `BadFile{...}` values should keep compiling. I still need to check this against the instantiation lists and against how `NamedCase` is actually defined.

The other cleanup here is about row breaks. `ALineFeedAfterEachCarriageReturnIsPartOfTheRowBreak` writes a CR LF file and checks cells (1,1), (1,3), (2,1), (2,2), (3,4), and that (3,1) is empty. The table-driven `RowsEndWithCrCrLfOrABareLf` already runs a CR LF variant, and it checks everything except the empty (3,1). Keeping both means two places to update whenever the row-break rule changes. A better fix is to delete the standalone test and add the missing (3,1) check to the loop, so every ending variant now asserts it.

Before deleting, I have to confirm the table's CR LF input lays out the same cells as the standalone file. In particular, row 3 must have leading tabs so that column 1 is empty and 12.5 lands in column 4. The standalone test also covered row 1's third cell, "0.2". I should check that the table test asserts (1,3) too, or add it. I am also folding the standalone test's explanation, that a line feed after each carriage return is part of the row break, into the comment above the table-driven test so that intent is kept.

Elsewhere, the local `namesIn` helpers and the hand-built chromite sheets move to the shared `test::namesIn` and `test::chromiteSheet()`. That affects the other files more than this one. After the change, a test run should show the same parameter names as before and fewer row-break assertions, though the CR and bare-LF variants gain the empty-cell check.